Typing at the end of a short line silently drops characters once the caret passes the scroll width (1,024 by default): the line stops growing. A line longer than that can be edited, but typing can't build one. Typing should always insert, so a line can grow to thousands of characters.

Right now DoTypeChar returns early in one case. Word wrap is off, eoAutoSizeMaxScrollWidth is not set, the editor is inserting, fCaretX is beyond fMaxScrollWidth, and the caret's line has a size no greater than fMaxScrollWidth. Typing at the end of a short line moves the caret forward one column per character. Once it crosses the scroll width, every further keystroke hits that test and is lost, even though the line is only at the limit. The guard mixes two ideas. The scroll width exists to stop the caret wandering past the end of a short line. It should not cap how long a line can get.

I'll remove the early return and leave the rest as is. The CheckTypingFits(1) call above it probably covers any real limit on line length, but that still needs a look. Raising fMaxScrollWidth or forcing auto-size would only move the cutoff or change the options, so neither fixes it. The existing scrolling test should get a new step. Put the caret at the end of a short line (column 7 after "<html>"), type 3,000 characters, and check two things: the line holds all of them, and the caret ends at column 3007. That confirms nothing is dropped around column 1,024.